The icon layer lays buttons out in rows, but it cannot show more rows than fit its height. Once a user has enough launchers, the rows past the bottom edge are unreachable. The rows need to be scrollable, so every button can be brought into view. A row scrolled out of sight should leave no trace: no thin sliver of a button cut by the edge, and no shadow or turning animation for it. Whatever drives the scrolling also needs to learn when buttons are placed, added or cleared, so it can keep its range current.

Today `IconLayer` places each item with `m_cursor.place(item->size()).topLeft()`, in `addItem` and again in `relayout`, and nothing else moves the items. `paintLayer` paints every visible `LaunchButton` whose `paintRect()` meets the region. `shadowImage` draws a rounded silhouette for every still button. So a row that extends past the layer's bottom is clipped, and there is no way to reach it.

I will keep a vertical offset in the layer and subtract it from every placed position, in both `addItem` and `relayout`. I could wrap the layer in a scroll area instead. But the layer paints its buttons itself and builds one blurred shadow from their geometries in its own coordinates. Keeping the widgets as children of the layer and only shifting them keeps `geometry()`, `paintRect()` and the shadow in agreement. `setScrollOffset` moves each item by the change in offset rather than running the flow cursor again, so the layout does not change. Because the silhouettes move, it clears `m_shadowAlpha`. `takeItems` resets the offset to zero, since an empty layer has nothing to scroll.

Cut rows are the awkward case. I add an `inSight` check: an item counts as in sight when all of its height lies within `rect()`, or when the part inside is taller than `m_spacing.padding`. A row that is only partly scrolled in still shows. A button reduced to a thin edge, or one fully outside, is skipped in three places: painting, the turning list, and the still-button shadow. Otherwise a hidden button could still cast a shadow or animate. One quirk: a zero-height item always passes, because zero equals its height.

The code that does the scrolling needs the range of rows. So the layer emits a new `arranged` signal from `addItem`, `takeItems` and `relayout`. It is not emitted from `setScrollOffset`, because scrolling does not change the arrangement. `relayout` keeps its `update()` so the new positions get painted. The header needs the setter, a `scrollOffset()` getter, the signal, `m_scrollOffset` and `inSight`. Whoever owns the layer still needs a look: it must connect to `arranged`, work out the content height and clamp the offset.

Tests should check several things. Setting an offset moves every item up by exactly that amount, and setting the same value again does nothing. `relayout` and `addItem` respect the current offset. `takeItems` resets it to zero and emits `arranged`. A button cut down to no more than the padding is neither painted nor shadowed. A button showing more than the padding is painted.